The code that splits a typed list of sheet numbers exists twice. It lives once in the sheet code and once in the general `Items` helper. If one copy changes, the two can drift apart. Sheet numbers and other typed lists should always split the same way, from one shared place.

Right now the sheet file has a local `Split` that walks the text. It skips any run of space, tab, carriage return, newline, comma or semicolon, then appends each piece between separators to the vector it is given. `ReadSheetNumbers` calls it for every string and then passes the collected pieces to `Checked`. `Items` in another file holds the same loop and the same separator set. The two agree today, but nothing keeps them in step. A teacher could find that a list works in one place and not in the other.

I'll move the loop once into the numbers module as `ListItems`, declared in its header. The header needs `<vector>` and the source needs `<algorithm>` for `std::min`. Sheet reading and `Items` will both call it. I keep the append-to-an-existing-vector signature rather than `Items`' return-by-value form, because `ReadSheetNumbers` gathers pieces from several strings into one vector before checking them. Tests should pin down that empty or separator-only text adds nothing, mixed and repeated separators give no empty items, and items already in the vector stay first. They should also check that `ReadSheetNumbers` over several strings gives the same result as before.